Many widgets build a vertical layout by hand and then set zero contents margins and a fixed spacing. That is three lines of boilerplate repeated across the UI, and it invites drift. The wanted outcome is one shared, consistent way to get a margin-free column with a chosen spacing, so each widget states only what differs.

In SmartPlaylistList's constructor I create a QVBoxLayout on this, clear its contents margins to zero and set spacing to zero. The same triple shows up in SmartResultsPane, TrackListView, DonutChart, CollapsibleSection, SettingsForm and other places, with spacing values of 0, 1, 4, 6 and 8. I am moving that into a small kit helper, bareColumn in ui/kit/BareLayouts.h. It has one overload that takes the owning widget and the spacing, and one that takes only the spacing and returns a parentless layout. The search row texts() needs the second, because its column gets nested later. The spacing stays an explicit argument even where it is zero, so each call site shows its value.

Here I only add the include and replace the three lines with bareColumn(this, 0). The later calls on column are untouched, and the widget size limits stay the same. The helper should install itself on the given widget the way the QVBoxLayout(parent) constructor did. A test should check that margins are zero and spacing equals the argument for both overloads, and that the parented form becomes the widget's layout.